When a USB serial adapter is plugged in or pulled out, udev makes several changes within a few milliseconds: it creates the node, sets its group and creates its links. Every window today gets one device-change notice per change the watch reads, and each notice refreshes the port list. Each refresh opens every present port, and each close moves that port's modem lines, so a single plug-in probes the user's radios many times. One adapter event should cost one refresh, or a few at most, and an arrival should still read as an arrival.

Right now each top-level TForm owns a plat::TDeviceWatch and a QSocketNotifier on its descriptor. When the notifier fires it calls DeliverDeviceChanges, which reads every change the watch has and sends one WM_DEVICECHANGE through WndProc for each. The notice is DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE, with a DEV_BROADCAST_HDR of type DBT_DEVTYP_PORT. The function returns how many changes it delivered. So a burst of N filesystem changes gives N notices. The window probably answers each notice by refreshing its list, which opens every port it finds. That cost grows with the number of inotify events, not with the number of adapters.

What I want is a debounce. When the notifier fires, I read the changes into a pending slot and restart a single-shot QTimer. The window hears nothing until the watch has been quiet for the settle time, which I set at 50 ms. That is long enough to cover udev's node, group and link steps, and short enough that the list still feels immediate. Restarting the timer on every activation means a long run of changes folds into one notice. Delivering on a fixed delay after the first change would split such a run.

Folding changes means deciding what the single notice says. I keep one std::optional<Change>. The first change seeds it, and any Arrival overwrites it. So the notice is an arrival if anything arrived, and a removal only if everything was a removal. The handler rescans anyway, but an arrival is the kind of notice that matters when a port appears. I still read the watch inside the notifier callback rather than only when the timer fires. If I left the descriptor unread, the level-triggered notifier would keep firing, and the kernel queue could fill up. The reading goes into a small helper on TFormExtras, TakeChanges, which returns whether anything was read. The timer only restarts for real changes, so an empty wake-up does not push the notice further away.

DeliverDeviceChanges stays public because callers such as tests use it to flush. It now takes whatever changes remain, stops the timer, and sends at most one notice. It returns 1 or 0 instead of a count. Anything that relied on the count, or on one notice per change, will need a look. The timer is made only when the watch has a valid Fd, so the flush path has to check for a null settle. In the destructor the notifier goes first, then the timer, and both go before DestroyComponents. That way neither can call back into a half-torn-down form. The timer's lambda captures this, so resetting it early matters.

Edge cases: a removal followed by an arrival inside one burst is reported as an arrival, and a burst of removals alone is reported as a removal. A flush while the timer is running cancels the timer, so the same changes are never sent twice. If the watch never produced a descriptor, nothing changes: there is no notifier, no timer, and DeliverDeviceChanges behaves as a plain read.

A test should make a burst of link creations and removals, mixed with a real port arriving and another going. It should run once with the burst read all at once and once with events processed between steps. Counting opens on a present port's device through inotify measures the refreshes directly. Assert at least one and no more than a small bound, and check that the final list is right after a forced flush.